Some form headers, among them the upgrade prompt's, indent class members with two spaces. The rest of the code uses four. This mismatch makes the headers harder to scan and leaves noisy whitespace in later diffs. The form class declarations should use the four-space member indentation consistently. Names, comments and behaviour stay the same.

The TfmUpgradePrompt declaration indents everything inside the class body by two spaces. That covers the SONAVI_CLASS line, the constructor and destructor, the mmUpgradeMsg and btnDownload pointers, AskDownload and Message, the resizeEvent override, and the private PlaceControls and FMessage. The access specifiers already sit at column zero, so only the member and comment lines move, each by two spaces. Comments keep their exact wording. The forward declarations and the extern fmUpgradePrompt line are outside the class body and are left alone.

This is a pure whitespace edit, so there is no behavioural edge case to reason about. The same reindent applies to the other form headers with this layout, such as TfmAbout, TfmLarkspurGlobal, TfmMainCatalog, TfmUltraGlobalRes and TfmGlobalResource. In those, nested structs like TCatalogNodeData get their inner fields moved to eight spaces. I would rather do all of them together than leave a mixed style. No test can pin this down beyond the build still compiling. A whitespace-insensitive comparison should show no difference.